Record stays enabled when the machine has a sound output but no sound input. Starting a recording then cannot work. Record should be unavailable whenever either device it needs is missing. Its status tip and tool tip should say which device is missing, and Playback should do the same for a missing output.

Today IsEnabled passes RecordAllowed when a wave output exists and nothing is playing. Input devices are never checked, so Record looks usable on a machine without one. I need a waveInputExists field in CommandState, and the frame has to fill it from the audio system next to waveOutputExists. The refresh currently sits in three places: SetAudioSystem, OnRecord and OnPlayback. I'll fold it into one FindSoundDevices so that both flags are read again after each use. The field defaults to true because only Record needs an input and other callers shouldn't lose Record.

A disabled button alone doesn't explain anything, so I'm adding MissingDeviceText. It returns null for commands other than Record and Playback. When both devices are missing, Record reports the missing input. If nothing is missing, UpdateCommandUI restores the normal prompts. Tests should cover no devices, input only missing, and both present, checking the enabled state and the tip text each time.